The simulated host controller always honours a cancel on an isochronous transfer, so there is no way to test what the driver does when a transfer outlives its bounded stop wait. The simulator should be able to keep chosen transfers of an endpoint alive through cancellation. Those transfers should come back only when their time is over, so the driver's parking of rings still in flight can be exercised.

Today HostController::Cancel finds the held URB and, if the context matches, always calls CancelLocked with USBD_STATUS_CANCELED. A cancelled iso transfer therefore comes back at once, and the driver's four-second stop wait never runs out. The fault injector can already delay completions and lose transfers per endpoint. It gets a matching per-endpoint fault for ignored cancels. SubmitIsoLocked takes that fault at submit time, as it does for delay and loss, and stores it as an ignoresCancel flag on the Transfer. When Cancel sees the flag it returns false without touching the transfer. The transfer then completes through the normal due-time path. I keep the flag per transfer and not per endpoint so only the armed count is affected. Checking it after the context match keeps a mismatched context returning false as before.

A lost transfer combined with this fault would never come back at all, and I probably don't want to arm both at once. The test delays one capture transfer by six seconds and ignores its cancel. It blocks select-interface so the pipe isn't aborted. It then checks that StopStreaming waits at least four seconds and leaves parkedRings with one outstanding transfer. After the transfer completes, outstanding reaches zero. A restart frees the parked rings and brings capture back to ten outstanding transfers.